The line-file API reports failures in two inconsistent ways. The byte-level calls return a bool and fill an optional error string through a pointer. The line-level calls return their own ReadResult and WriteResult structs. Callers have to juggle both shapes and copy fields across by hand. I want every read and write to report success, value and "<path>: <reason>" the same way, matching the rest of the codebase.

Today readBytes and writeBytes return bool and write into QByteArray and QString out-pointers, checking the error pointer for null at every failure site. Callers such as the entry-list code copy ok, error and unmappable into yet another struct. A shared Result type exists, and Document::parseCheckState moves to it in the same way, from its own ApplyResult. So I'll make readBytes return Result<QByteArray>, read return Result<QStringList>, writeBytes return Result<>, and write return Result<QStringList>. For write, the value holds the characters written as "?", and I'll document that in the header comment. I'm not keeping the bespoke structs, since they duplicate what Result already expresses.

The internal writeToDevice helper in the implementation changes the same way, and read now forwards bytes.reason() on failure. The error text format "<path>: <reason>" stays the same, so I'll keep that as a single comment. Every caller of read and write needs to switch to ok(), value() and reason(). Tests should pin that a missing, oversized or non-regular file yields a failure whose reason starts with the native path. They should also pin that writing to a folder fails, and that unmappable characters come back in the value.